Our test helpers for running plrun always throw away standard error: run_command sends it to /dev/null, and plrun_file and plrun only give back stdout and the exit code. New depth and cycle tests need to check that a deep or cyclic term ends in a Prolog error rather than a native crash. Some of them will want to see what the engine wrote to stderr. Tests should be able to ask for stderr when they need it. Every existing caller should keep working unchanged and still get stderr discarded.

Right now run_command builds a shell line that sends stdout to a scratch file and stderr to /dev/null. It reads the output file, removes it, and turns the std::system wait status into an exit code: -1 if the low seven bits show a signal, otherwise the second byte. RunResult only has out and exit_code, so anything plrun writes to stderr is lost. That matters for the deep-term and cyclic-term cases, where I want to tell a clean error apart from a crash.

I'll add a keep_errors flag that defaults to false on run_command, plrun_file and plrun, and pass it all the way down. When it is set, stderr goes to a second scratch path with an ".err" suffix and is read into a new err field on RunResult. Otherwise the redirect stays /dev/null and err is empty. A default argument beats a separate helper here because every current call site compiles unchanged. I'll put err last in the struct so brace-initialisers that give only the first two fields still work. I also considered merging stderr into out, but that would break every test that compares out exactly.

Edge cases: I'll remove the err file only when it was created. The plrun path that writes a temporary program must pass the flag through too, including when the program is empty. Tests should check that err holds the engine's message when asked. They should also check that out and exit_code are the same with the flag on or off.